In the periods grid, a price that is not a real amount, such as a negative number, exponent notation or an oversized figure, should not be saved. Today it can probably reach the periods file. The user should be told each time, the file should stay as it was, and a proper price afterwards should still be accepted and written.

When the user fills in and leaves the price cell of a new period row (prez15 in the test), the grid writes the period, with the amount formatted like "700,00", to the periods file and enables the other rows. I suspect the current conversion is lenient. If so, "-700" is taken as a negative rent, "7e2" is read as 700 through exponent parsing, and "99999999999" overflows or is stored as an absurd value. Any of these would end up in the file. The booking page and the settings page are gaining the same rule, that an amount is a plain non-negative number of bounded size. I want the grid to use that same check rather than a separate rule of its own, so all three places accept the same texts.

On a bad price the grid shows one message and writes nothing. The periods file must stay byte for byte as it was. The row should stay open for a corrected entry, and the other rows should still wait. The test types each of the three bad texts and leaves the cell. After each one it checks that the file still equals kPeriodi, and at the end it checks for exactly three messages, one per attempt. It then types "700" and expects the appended line "0007*01/10/2026*15/10/2026*700,00*LIB", with the next row enabled. That last step shows the cell was not left stuck after the errors.